In a grouped grid with group footers turned on, pressing End, Ctrl+End, or Page Down repeatedly does not take the focus to the last row a user can focus. The last rows of such a grid are group footers, and footers take no focus, so the move toward the end does nothing. This happens whether the groups are collapsed or the last group is expanded. The keys should put the focus on the last focusable row, which is the one just before the trailing footers, and scroll it fully into view.

GridSite::FocusRow clamps the requested row into range, then walks from it in the direction of travel until it finds a row that is not a GroupFooter. If the walk runs off the end without finding one, the row stays a footer and the function returns early. End, Ctrl+End and Page Down all ask for a row at or near count - 1. With group footers in gfAlwaysVisible mode, the rows after that point are all footers, so the forward walk finds nothing and the keypress is silently dropped.

The fix belongs in FocusRow, not in each key handler. I'll keep the walk in the direction of travel, and if it finds nothing, walk back the other way from the same row. That lands on the closest focusable row before the footers. Only if both directions fail, which probably means every row is a footer, does the function return without changing the focus. This keeps the current behaviour for moves that end inside the grid, and gives the symmetric result at the top edge for free. The scroll-into-view code after it then runs on the corrected row. Adding a check in each key handler would spread the same rule over several places, and the mouse path already goes through FocusRow.

There is one edge case: when the requested row equals the current one, step is 1. With the fallback that is harmless. I also need a brace-initialised loop over {step, -step}, so the file has to include <initializer_list>.

The test should add a group-footer count summary in the spFooter position and turn footers always-visible. It should cover End and Ctrl+End with all groups collapsed and with the last group expanded, plus enough Page Down presses to reach the end. Ctrl is held through the keyboard state, because the grid reads it there. Each case should first assert that the final row really is a GroupFooter, then expect the focus on the last non-footer row. It should also check that this row is in the layout and that its bottom stays within RowsArea.